The View menu's entry for showing or hiding the options bar is disabled, so users cannot toggle that bar from the menu even though its window now exists. It should be enabled alongside the other panels that are already built.

The function menuItemBuilt decides which menu items are enabled. For window 32, it returns true only for a fixed set of View items: reset, flip, tools, key presets, hide panels, picker, swatches, library and the three numbered panels. The comment there says each panel is enabled once its window is built. VIEW_OPTIONS_BAR is not in that set, so the menu greys it out. Now that the options bar window exists, the fix is to add VIEW_OPTIONS_BAR to the accepted items.

I am keeping the same style of chained equality checks rather than rewriting it as a table or a range. A range would depend on how the enum is ordered, and I have not checked that ordering. Whatever handles the item when it is selected, and whatever creates the options bar window, probably need a look to confirm they work. A test should check that menuItemBuilt(32, VIEW_OPTIONS_BAR) returns true and that the results for the other items stay the same.